The editor's About form builds its own logo, version, system, memory, company, copyright and web-address labels, the web-address click handling and its event filter. This duplicates the common About form. The editor should use the shared form, so its About box looks and behaves like the others and is maintained in one place. Its own Readme button for the revision text must stay.

Today TAboutForm is a plain QDialog. It declares AboutLogo, VersionLabel, OSVerLabel, PhysMemLabel, FreeResLabel, LabelCompany, LabelCopyright and LabelWebSite itself. It also has LabelWebSiteClick, an eventFilter override that probably turns clicks on the web label into that handler, and a private FormCreate(TFormMain*) that fills everything in. All of that is generic about-box work. I will derive TAboutForm from TAboutFormBase in lib/common/ui/AboutForm.h and drop these members, the handler, the filter and FormCreate. What stays is only what belongs to this editor: ButtonReadme and ButtonReadmeClick, which opens "Tolvane.txt". The constructor still has to fix the program version text and the main window's packed version. How much of that the base already does, and where the web address and logo come from now, still needs a look in the source file.

The shared form names its version label LabelVersion rather than VersionLabel, so the EditorWindow test has to use the new name. That test should keep checking three things: the label shows GetProgramVersion's text, ProgramVersionText equals that text, and the title stays "About the program...". The source file also needs its QLabel setup and filter code removed so it matches the slimmer header.